When a PDF fails to convert, the run report only shows a technical reason. Users should also get a plain sentence, in their chosen language, saying why: the PDF is damaged or it is password-protected. The media tab is getting the same kind of explanation, so the PDF tab should match it.

Right now PdfTab::DocumentPageReader::count sets c.pages when the document opens. When it does not, it fills c.error with pageCounterReason(doc->error()), which is a technical string with no category behind it. I will map the QPdfDocument errors to the new PageReader::Count::cause field. InvalidFileFormat becomes DamagedPdf. IncorrectPassword and UnsupportedSecurityScheme become ProtectedPdf. Anything else stays Unknown, so the report can fall back to the plain error text.

The sentences come from the language file through kx::causeTexts. I will cache them in why_ inside applyTexts, and I assign it before the built() early return. That way a language change still takes effect even if the tab's controls are not built yet. btnPdfChangeClick then passes why_ into the render settings, the same way MediaTab passes it into MediaFileSettings. Whatever reads render.why to build the report's sentence still needs checking. A test should pin down that a protected PDF gets ProtectedPdf, a malformed one gets DamagedPdf, and a readable one stays Unknown.